Cancelling an add from the wait box does not reliably leave a clean result. When a user drops several packages and folders and presses Cancel partway through, the list should hold exactly the items added before the cancel, in the order they were given, with nothing after that point. Currently, loose files are loaded in parallel and then moved into the list. This can leave gaps or extra rows after a cancel, and it duplicates loading logic that the engine already has.

Today `AddItems` gathers consecutive file items and hands them to a local `AddFiles`. That function gives every path its own `VectorDocumentList` and runs `engine::AddDocumentFile` through `ParallelFor` with a quiet progress object that shares only the cancel flag. Afterwards `MoveRows` moves every loaded list into the target, along with each row's check state. Progress is reported per finished path, in whatever order the threads finish. The appending ignores cancellation entirely. So after a cancel, a later path that happened to finish is still appended while an earlier one is missing. The rows are then not a prefix of the request, and they do not line up with the progress reports.

I would drop the local helper and call the engine's own entry point for a batch of files instead. It probably ends in `AppendLoadedRows`. That function appends strictly in order, stops the moment cancellation is seen, reports after each append, marks rows `kChecked`, and now loads a single file without a thread. The folder branch still flushes the pending files before `engine::AddDocumentFolder`, so order across items is kept. I still need to confirm that the engine function treats an empty batch as a no-op. The test should add files, a folder and another file, cancel after a chosen number of progress reports, and check that the names added are exactly the first ones in request order. A cancel set before anything starts must add nothing.